The version check that runs after every login can keep the clerk waiting far too long. It uses the same transfer settings as a full update download, so a server that stalls, is slow to reply, or announces or sends a large file holds the login with no way out. The check should stay short whatever the server does: the version file is only a few bytes, the whole check should finish within a small fixed time, and Esc should skip it. Separately, the three-hour server clock offset is a bare number in the manual check and should be one shared, tested conversion.

Right now `CheckVer` builds its `net::FtpClient` from `TransferOptions()`, the options meant for downloading a whole update, and then calls `ftp.Download` on the version file with no progress callback and no byte bound. Every wait in that path, from connecting and logging in to replies, stalls and the transfer itself, is therefore sized for a large archive. Since the check runs after each login, a slow or misbehaving server holds the clerk for as long as an update download might take, and nothing lets the clerk cut it short.

I want the check's options derived from the update's own ones but clamped, so I add a `VersionCheckOptions()`. The check makes two requests, the log-in and the version file. If each ends within half of `kVersionCheckTime` (10 seconds), the login waits at most that long in total. So `connect_timeout`, `transfer_base` and `reply_timeout` each become the minimum of their value and half. `stall_timeout` is in seconds, so half needs a `duration_cast` there. `request_limit` needs extra care: a count of zero or less probably means no limit, and taking the minimum would keep it unbounded. A small lambda therefore takes half when the limit is not positive, and the minimum otherwise. I clamp the update's values instead of choosing fresh ones, so any option I don't touch keeps its update setting, and a value already below half, such as a short test setup, stays as it is.

The size needs its own bound. I use the `Download` overload that takes a progress callback and a maximum byte count, and pass `kVersionFileMaxBytes` (4096). That bound stands in for a listed size, so a server that announces or sends more is stopped at once, and the transfer's time limit is worked out from it too. The callback shows no progress window, since a few bytes don't need one. It only peeks with `NextKey()`. If the key is Esc it consumes it with `Inkey()` and returns false to cancel. Any other key is left for the next screen, so an early keystroke isn't lost.

I move the download and parsing into `FetchNewestVersion(ftp)`, which returns a `Result<std::string>`. It keeps the same steps as before: remove any stale local copy, download, read, remove the copy again, take the first line without a trailing `\r`, cut it to 79 characters, convert it to code page 850 and trim it. Returning a status lets tests tell Esc (Cancelled), too many bytes (Corrupt) and the time limit (Timeout) apart. `CheckVer` still just returns quietly on any failure.

The manual check in `Help` shifts listed times with a literal 10800. The remote restore list shows the same server's times, so the offset belongs in one place. I give it a name, `kServerClockAheadSeconds`, and put `ServerStamp(entry)` in front of `net::ShiftedStamp`, declared in the header so the restore side can probably use it as well.

Tests should pin down `ServerStamp` across several `TZ` settings: a time past midnight moving into the day before, exactly 03:00 becoming 00:00, New Year's Day going into the year before, March 1 going to a leap day, May 1 going to April 30, and a listing with a year in place of a time giving 21:00 of the day before. The restore list's shown stamp should agree with it. For the options, tests should try update bases of 2000 ms, 60000 ms and 3600000 ms and check that `request_limit` is positive, that twice it fits within `kVersionCheckTime`, and that `net::TransferTimeLimit(kVersionFileMaxBytes, o)` does not exceed `kVersionCheckTime`.